The book layout file (layout.js) is larger than it needs to be and coarse. Every word box is stored as absolute fractions of the page on a 4096-unit grid, two characters per number, and every page carries an empty "links" array even when it has no links. The layout should be smaller and more exact. Store boxes in half points, relative to what comes before them so most numbers are short. Cut boxes to the page. Drop links that point past the last page, and leave out "links" on pages without any. Mark the new format as a new version.

Today each page's "lines" string is a run of fixed two-character numbers in a 64-digit alphabet. The line top and height are scaled against the page height, and the word left edge and width against the page width, all on a 4096-unit scale. A line 20 to 40 points down a 200-point page becomes "Ga" "GZ", and every number costs two characters whatever its size. The header says version 1, unit 4096. Every page entry, even an empty one, ends with "links":[]. Most pages are plain text, so that is dead weight repeated across the whole book.

Most numbers in a page are close to their neighbours. A line's top is usually a little below the last line's bottom, and a word usually starts a few points after the previous word ends. So I want to write differences in half points. A line's top is measured from the previous line's bottom, or from the page top for the first line. Its first word's left edge is measured from the previous line's first word, or from the page's left edge. Later words are measured from the previous word's right edge. Differences can go negative: right-to-left words step leftwards, and a line can sit higher than the last one. I fold signed values so that 0, -1, 1, … become 0, 1, 2, …. Widths and heights stay unfolded. Then I write each number as variable-length digits: any digit at position 56 or above carries a base-8 high part, and a final digit below 56 ends the number. Small values take one character. I chose this over keeping fixed width with a finer unit, because that would make the file bigger, not smaller. Half points also give better precision than the old 4096 grid on large pages.

The edge cases need care. A box that reaches past the page is cut at the page edges before the differences are taken. Otherwise the next difference would carry the overshoot. In the example, a box from 150 to 210 points on a 200-point page gets height 100 half points. A word left of the previous one gives a folded odd value, and a large jump needs more than one high digit, such as 528 written as "55Y". Links get written as half-point x, y, width and height plus the target page. A link whose target is beyond the page count is dropped. When a page has no links left, the "links" key is omitted entirely. Empty and failed pages then become {"w":0,"h":0,"lines":""}.

The header has to move to version 2 and unit 2, so a reader can tell the formats apart. The existing expectations elsewhere that hard-code the version-1 header, the trailing "]}" and the empty-entry text all need updating. The web-side reader that decodes layout.js probably needs the matching change too, and I still need to look at it.

The tests should fix the exact bytes in several cases. The first is the shared page "5Yoo5s". The next is a second word on the same line. Then a new line that is higher and further left, with a right-to-left word, and a clipped box whose top needs a multi-digit number. A link inside the book should be kept in half points, and one pointing past a two-page book should be dropped. For a real document, a small decoder can check that the first line's top and the first word's left edge land near the expected points, and that no "links" key appears anywhere.